Planora keeps its global Planora.ini in the program's own folder, which is usually the current folder. Once the program is installed, that folder is often not writable and is not per-user. The global settings should live in the user's own configuration folder, be created there when first saved, and be readable only by their owner.

Today both the startup read in Form1::activation and save_settings_to_global_file build the path from session.program_folder, which defaults to ".". So the file lands wherever the program happens to run. write_settings_file only makes the file private when the FTP upload password is non-empty. A fresh user configuration folder does not exist yet, so opening the file there would simply fail. I'll add a single helper that builds the global path from a new config_folder, which main sets from AppConfigLocation, and have both callers use it. For Global writes only, I'll create the parent folder with mkpath. I'll also make the file private every time, so it stays owner-only whether or not a password has been set yet.

Timetable files should not get their folders created. The existing write-failure test therefore needs to switch to a Timetable target in a missing folder, and it should still report "Fel vid skrivning av". The dialog-model test can no longer rely on a merely missing folder to make the global save fail, because that folder would now be created. Instead it should put a plain file where the folder would go, so mkpath fails and the error message still appears. The tests that set program_folder move to config_folder.